Non-finite or huge samples currently produce level-line records with an infinite norm. Such a record outranks every other in the seed order and weighs its pixel infinitely in a rectangle's fit. An infinite gradient has no meaningful direction, so its record should stay zero, exactly as a NaN gradient's does. A finite gradient too large for a float should keep its direction and be capped at the largest float.

Today the record builder rejects, besides records not above the weak threshold, only gradients whose norm is not positive, which catches NaN. A gradient that is infinite passes through and is stored as an infinite float norm. This happens with an infinite sample, or with differences that overflow the doubles. Its direction components come from dividing by an infinite norm, so they carry no real direction. A finite double norm above the float range also turns into an infinite float on conversion. The existing test even expects an infinite norm at record 12 of the small field. I treat an infinite double norm like NaN and leave the record zero. A finite norm I clamp to the largest float, keeping its direction. Filtering non-finite samples earlier would not cover large finite samples whose differences overflow, so the check belongs on the norm.

The reference model in this test file needs the same rule. For record 12 the test should pin a zero norm and zero ux and uy. The pipeline tests elsewhere should add a step of 1e300 beside the existing 1e30 one and still expect one well-formed segment near x = 29.5. When blurred, the neighbouring columns saturate at the same capped norm and pull the fit, so that case needs a looser tolerance. The infinite-sample image should now give the same segments as the NaN one.